When a damaged database file links leagues to each other in a circle, the league consistency check keeps following the first successor for ever. It should stop when it comes back round to a league it is already checking, and still report the problems found along the way, such as a successor's unplaced matchdays.

Right now CDBLeague::CheckConsistency ends by calling GetSuccessorNode(0) and merging that node's CheckConsistency into its own result. CDBRelScottland1::CheckConsistency does the same thing. If league A's first successor is B and B's is A, the calls recurse until the stack runs out. Nothing records which nodes are already on the path. I'll move the successor step into one shared helper, SuccessorProblems, on CDBLeague. It uses a mutable checking_ flag. It returns 0 if there is no successor or the flag is already set. Otherwise it sets the flag, checks the successor, and clears the flag again. CheckConsistency is const, so the flag has to be mutable.

A per-node flag seems simpler than threading a visited set through the virtual CheckConsistency signature, which other competition types probably override too. Those overrides still need a look, because any that follow successors without going through a league could still loop. The early returns above the successor step, such as kReserveTeamsNotAllowed, skip the walk just as they do now. The test should link two leagues in a circle, leave B with an unplaced matchday, and expect A's check to return and include kMatchdaysNotPlaced.